The GUI's short jobs (firmware version, reset into the bootloader, drive status) still open the port and talk to the board themselves instead of going through the engine, so their framing, failure texts and port hints differ from everything else. When a read saves an image, the front end cannot tell whether the file was written, the user declined to replace it, no name was given, or the write failed. It also cannot put up its own overwrite dialog or learn when the drive work is over. And it cannot mark files hit by damage once the damage report is logged.

Today the engine header offers engine_read_drive_status with a fixed way of logging, and nothing for the version or the bootloader jump. So the GUI's thread_receive_firmware_version and thread_reset_device open and sync the port, then call console_request_version or write "j\r" through console_write, each with its own failure text such as "Unable to initiate reset on device". I want these to be engine calls that return 1 on success, with the window framing the job and showing the result. That means engine_read_drive_status needs a quiet mode where the front end frames the job and shows the status as the drive sent it. I make quiet a parameter that defaults to false so that existing callers keep the frame and the printable status. I also add two entry points that take a ui and a port: one fills a version buffer of ENGINE_VERSION_SIZE bytes, the other sends the bootloader jump.

For reads, engine_outcome only carries kind, error, failure and ended_early, so "saved" cannot be told apart from "declined", "cancelled" or "failed". I add an int save field backed by a state enum whose zero value means the job ended before it reached the save, so an outcome that is zero-filled reads correctly. The dumps job's save_error string probably gives way to tracking this state.

Two new hooks go into engine_ui. read_done fires when the drive part of a read is over and went well, before the checks, naming and save and their questions. ask_overwrite receives the path and the folder the name was made in, which lets the GUI show a proper dialog. When ask_overwrite is null, the engine falls back to ask with ENGINE_ASK_OVERWRITE, so front ends that only set ask keep working. The hook blocks until the user answers. On the GUI side this needs a run-on-GUI-and-wait helper, because the engine runs on a worker thread. A new view, ENGINE_SHOW_DAMAGED_FILES, tells the front end when to mark the damaged files once the report is logged.

Tests should check that each save outcome maps to the right state, including a job that fails before it saves and so reports not reached. They should check that the overwrite fallback goes to ask when the hook is null, that quiet=false keeps the old status logging, and that a port that cannot be opened in the short jobs still lists the ports that answer.